A list of saved games skips files whose header it cannot read within the header limit. Examples are a few bytes of gzip that claim megabytes of blanks, strings longer than any game holds, and a header one byte past the limit. The list warns about each such file. Loading the same file does not behave the same way. The load reads the file within the much larger limit for a whole saved game, so it may read and decompress megabytes before it fails, and its message differs. A load should refuse what the list refuses, with the same text and no more reading.

Today `read_save` builds its input chain with the limits of a whole game, `{"saved game", save_text_limit(), 0}`. `read_save_metadata` uses `{"saved game header", header_limit, header_limit}`. The header is the first thing in the archive for both, but only the list applies the header's limits to it. A header that claims megabytes of blanks therefore fails quickly for the list, with a "saved game header" length error. The load instead runs on until the game's text limit or some parse error. That is why the two disagree.

The approach I prefer keeps a single chain per reading. The chain starts under the header-only limits and widens to the reading's own limits once `read_metadata` returns. To allow this, the layers have to read their limits through a shared pointer, not a copy. `push_input_layers` returns that pointer, and `input_chain::header_read` sets it to the reading's limits. The gzip layer's stream name is passed separately, so damage messages still say "saved game" while the limit text says "saved game header". The alternative is to open the file twice, once through `read_save_metadata` and then again for the full load. That needs a seekable stream and reads the header twice, so I reject it. `damaged_further_on` also has to widen the limits before it reads on to the end, because a header garbled within its limit may sit in front of a damaged stream. Otherwise the damage report would be masked by a header length error. The `SaveLayers` tests change with the new signature of `push_input_layers`.

For tests, the case table in the header-limit test should also run `emissions.load_history` for every file the list refuses. It expects "exception while loading: " plus the same error. Those bytes go through `read_save` with a counting buffer, asserting the same text and that no more than `header_limit` bytes are served. The writer's longest headers should still load, and a garbled header followed by a megabyte of text should report damage where the CRC is wrong.